Opening a local file or folder from the transfer and file pages goes wrong in two ways. When the desktop has no application for the file, the user is told the file was modified or deleted, which is false. And on a desktop xdg-open does not recognise, the launcher keeps the application in the foreground until the user closes it. No answer comes until then, a late failure could still show an alert, and quitting our program kills the application. Opening should answer promptly, tell a missing file apart from one nothing can open, and leave a running application alone.

Today openFileWithSystemApp answers a single bool. It says false for an empty or missing path, and for a launcher that could not start, crashed or exited non-zero. It runs the launcher as a QProcess parented to the application and waits for it to finish. That yes/no is too coarse. The widgets can only show one failure text, so "no application takes it" reads as "file modified or deleted". Waiting for the finish is also wrong whenever xdg-open stays attached to the application it started. The answer then waits for the user to close that application, and QProcess kills what it runs when we quit.

I want a three-way result, OpenResult with Opened, Missing and NoApplication. I also want a settle time, kLauncherSettleMsecs, that defaults to 3000 and can be passed in. It must be long enough for a launcher that finds no application to say so. A launcher still running after that counts as Opened, and it is never watched or answered again. To keep it alive past our own exit, I run it through /bin/sh with "& wait $!". Once it settles I kill only the shell, and the launcher is adopted by init. Another option is to start it detached, as the desktop services do. But that loses the exit code, which is the whole reason we run it ourselves. A non-zero exit also has to be told apart: if the path no longer exists, the answer is Missing; otherwise it is NoApplication.

This test file pins that contract for openerTellsHowTheLauncherEnded. The bool column becomes an int result, and a held column makes the fake launcher stay running. The existing rows map onto Opened or NoApplication. There is a new "file gone" row, which names a file never written and expects Missing with no launch. There is also "runs on in the foreground": the held launcher is set to fail once released, and it is given a 200 ms settle instead of the default so the test stays quick. It must still answer Opened, and only once.

The order of checks matters. After the first answer I destroy the context by holding it in a QScopedPointer and resetting it. Then I wait for KoFakeLauncher::allEnded(), which probably covers the watching side ending. A held launcher must not yet show up under opened("ended"), while an ordinary one already does. After launcher.release() the held one ends on its own, and opened("ended") matches the expected list. Processing events afterwards must still leave exactly one answer. That proves the late failure is never reported. opened() is still compared to the absolute path, or to an empty list when nothing launched, as before.

The lambdas take auto so the test compiles against the enum callback. answers becomes a QList<int>, so QCOMPARE against the int column works. openerOutlivesItsAsker only needs its lambda parameter changed the same way. The comment on the data function should say what a held launcher stands for.

Elsewhere, the transfer widget's openOrAlert now takes separate texts for missing and for no application. The file widget gets its own no-application text. The widget tests expect the new "没有可以打开该文件的应用" and "没有可以打开该文件夹的应用" strings for the no-application rows. Any other caller of openFileWithSystemApp still needs a look for the changed signature.